A small, damaged PNG can claim huge dimensions in its header. Today the decoder believes that header and reserves a raster of the claimed size before it finds out the pixel data is missing. A few kilobytes of file can then force a very large memory request. Such files should be refused up front with a clear "damaged PNG image" error that names the claimed dimensions. Intact PNGs of any legitimate size must still decode as before.

Right now DecodePng reads the header and rejects only images whose sides exceed kMaxImageSide. After that it sets image.format and goes on to allocate and decode. Nothing checks that the compressed data could hold the rows the header promises, so the cost of allocation depends on what the header claims, not on the file's real size. The cheapest fix is a bound the header can't lie about. Each row is one filter byte plus width × samples-per-pixel × bit depth, rounded up to whole bytes. Zlib can't expand one input byte to more than about 1032 bytes. If height × (1 + rowBytes) is more than the file size times that factor, plus some slack for headers, the data can't be there.

Counting samples per pixel needs the colour type from the header: 3 for RGB, 2 for gray+alpha, 4 for RGBA, and 1 for gray and palette. For palette images I use the stored index depth, not the expanded RGB. That is the right measure because the check is about compressed bytes, not output bytes. The check errs toward accepting, so legitimate files are never refused. Interlaced images have a few extra filter bytes, which the 4096 slack covers. The file-size cap in ReadFileBytes keeps bytes.size() × 1032 small enough not to overflow.

Tests should cover three cases:
- A tiny PNG whose header claims, say, 10000 × 10000 RGB, which should be rejected with the new message before any large allocation.
- A highly compressible but genuine large image, such as all-white, which must still decode.
- A palette image at low bit depth.